Several controls each draw their own 3-D bevel frames and banded colour gradients: the rich label, the panel status bar, the tab notebook frame, the rich hint window and the markup layout. Each has its own copy of the same line-drawing and colour-interpolation loops, and the rich label also defines a private bevel-cut enum of its own. The copies can drift apart, and bevel settings don't mean the same thing across controls. I want one shared runtime helper and one shared bevel-cut type. Rendering should look the same as it does now.

Right now TRichLabel declares its own TBevelCut enum (bvNone, bvLowered, bvRaised, bvSpace), registers it with Q_ENUM, and uses it for the BevelInner/BevelOuter properties, getters, setters and the bevelInner_/bevelOuter_ members. Its source file has anonymous-namespace helpers. Frame3D draws a width-deep frame, shrinking the rect one pixel per step. Bevel uses clBtnShadow and clBtnHighlight, and when there is no painter, or the cut is bvSpace, it only shrinks the rect. There are also Horizontal/VerticalGradient band fillers. TPanelStatusBar::DrawBevel and TTabNotebook::DrawFrame each hand-draw a one-pixel frame. TRichHintWindow and Layout::Gradient each inline a 48-band or N-step interpolation loop.

I'll move the bevel-cut enum into runtime/ControlTypes.h so it isn't owned by one control, and move the painting into a runtime BevelPainter with Frame, Bevel and BandedGradient. TRichLabel then includes ControlTypes.h and refers to runtime::TBevelCut. The Q_PROPERTY declarations need the fully qualified quorvant::runtime::TBevelCut, because moc resolves property types by name. The default initializers become runtime::bvNone. The QV_SETTER macros in the source take the runtime type, and FramedRect calls the shared bevel. I'm keeping it measurable without a painter, because the no-painter path must still reserve the same room.

The pixel details are the risky part. The existing one-pixel frames aren't identical. The status bar and notebook start their bottom and right strokes one pixel in, with r.left() + 1 and r.top() + 1. Frame3D instead draws full lines, with bottom-right painted last. So the shared Frame needs a corners option (TopLeftEdges) to keep that layout for those callers. Layout::Gradient skips empty bands (s1 <= s0). The hint and label gradients don't, which is harmless since fillRect of an empty rect draws nothing. BandedGradient should clamp steps to at least 1, as the label's helpers did. Moving the enum changes where the Q_ENUM metadata lives, so the runtime header probably needs Q_NAMESPACE/Q_ENUM_NS. Any streaming or designer code that looks up TRichLabel::TBevelCut, or scripts using TRichLabel::bvLowered, still needs a check.

Tests should pin down three things. A lowered and a raised bevel of width 2 on a small rect should give identical pixels before and after. bvSpace and the no-painter call should shrink the rect by the width on each side. BandedGradient should produce the expected band colours at the ends and cover the full area in both orientations. Setting the BevelInner property through QVariant with a runtime enum value should also round-trip.